The child-process outcome record carries a separate flag for "wait status could not be read", although that case is already identifiable from the other fields. The watcher class also exposes a running check. The interface should be trimmed so each outcome has only one representation.

Today `ChildOutcome` has `exitedNormally`, `exitCode`, `signal` and an extra `unknown` boolean. When the status can't be read, `exitedNormally` stays false and `signal` stays 0. That combination already means "neither a normal exit nor a signal", so `unknown` is redundant. Two encodings of the same state invite them drifting apart, for example `unknown` set alongside a nonzero signal. I'd rather drop the flag and state the meaning once, in a comment on the struct, than keep it and document an invariant that callers might ignore. Signal 0 is not a real signal number, so it works as a marker, and `exitCode` keeps its -1 default. I also want to drop `running()`, which probably has no remaining callers.

Whatever sets `unknown` where the child is reaped has to stop doing so. Any caller reading `unknown` or calling `running()` needs a look and rewriting to test `!exitedNormally && signal == 0`. A test should pin three cases. An unreadable status yields exitedNormally false and signal 0. A normal exit and a signalled exit still report as before.